Values the lexer builds for strings, words, issues and chars can carry leftover stack bytes in the cell fields their type leaves unused. A char! cell, for example, uses only its header and its code point. Loading the same text twice can therefore produce cells that differ byte for byte, and anything that copies or inspects whole cells sees noise. Lexed values should come out fully determined, with unused fields in a known state, so results are reproducible.

Today the scanning routines declare a local `Cell c;` and hand it to a constructor: `string::make_at_unit` in `text_value` and `load_text`, `issue::make_at` and its sibling in `push_word`, and `value::make_char` in `load_char`. The result then goes to `push_value` or into a buffer. `Cell` is probably a plain aggregate, so that declaration leaves every field indeterminate. Each constructor writes only the fields its type uses. The char! layout says so outright: header, unused, code point, unused. Whole-cell copies then carry the untouched words along. Scalar make and to handlers are about to go through the lexer to load values, so these cells reach more code and the garbage matters more.

I could make every `make_at` clear the whole cell first, or zero the cell inside `push_value`. There are many constructors, though, and some probably write into cells that already hold meaningful state, so a blanket clear there is riskier. Zeroing at push time would miss values that never take that path. The simplest fix is to value-initialize each local with `Cell c{}`. The fill is a few words, so the cost is negligible. For types whose constructor already writes every field, the result does not change.

The same pattern appears in other lexer code and needs the same treatment. That covers the delimiter cell in `raise_error`, the cells in `close_series` and `scan_construction`, and the cell in `type_argument`. A test should load the same char, word, issue and string text twice and compare the resulting cells byte for byte. It should also check that the unused fields of a loaded char! are zero.